The main window is awkward to use for batch work. Files can only be added one at a time through the open dialog. There is no way to add a whole folder or to drop files from a file manager. Menus have no access keys or shortcuts, and the list's context menu cannot be opened with Shift+F10. The converter's log cannot be seen, there is no running status, and the desktop gives no notice when a run ends. The file list's columns cannot be resized sensibly. Converting many files should be quick from both mouse and keyboard.

Today `CreateShellServices` sets `ChooseFile` to `RunOpenDialog`, and `OpenDialog1` is in `ExistingFile` mode, so each trip through the dialog yields one path. I want the dialog to take several files, so the mode becomes `ExistingFiles` and the service becomes `ChooseFiles`, returning a list. `RunOpenDialog` and `AddCommand` need matching changes elsewhere. Adding a folder, and dropping files or folders on the window, should go through one path-adding routine. Here that only means `setAcceptDrops(true)` in `FormCreate` plus a new File menu item, "Add folder...", that calls `AddFolderCommand`. The drag handlers and the folder walk live in the other source file.

The menus are built by a small `action` lambda that sets the caption, object name and handler. I extend it with an optional `QKeySequence` and give every top-level menu and item an access key. The common commands get shortcuts: Open for Add file, Ctrl+Shift+O for Add folder, Ctrl+Q for Exit, Ctrl+Return for Converter, and Delete for Remove. Delete needs care. A window-wide Delete would fire while typing in the output-folder edit. So I give `N4` the `WidgetWithChildrenShortcut` context and attach it to `lvFiles`, which makes it act only while the list has focus. Shift+F10 gets its own `QShortcut` on the list with the same context, calling a keyboard popup routine. The menu key already arrives as a context-menu request, but Shift+F10 does not.

For the log and the status, I want a status-bar label and a log pane docked at the bottom, hidden at first and fed from `TBatchControl::LogAdded`. The View menu can use the dock's own `toggleViewAction` rather than a hand-made checkable action. That keeps the check mark in step when the user closes the dock by its title bar. I rename it "&Log" and give it Ctrl+L. Reusing it has a consequence for build order: `CreateMenus` needs `LogPane` to exist, and it now also needs `lvFiles` for the Delete action. So `CreateStatusAndLog` runs after `CreatePanel`, and `CreateMenus` runs after both. It is also connected to `Batch`, so I should check that `Batch` is created before `FormCreate` runs. The end-of-run notice is one more replaceable service, `Notify`, which defaults to the desktop notice, so tests can swap it out.

The file list currently stretches its last section and is otherwise default. I make every section interactive and let `kOutputColumn` stretch instead of the last one, so the column with long paths absorbs the spare width. Long names elide in the middle, in both the header and the cells, so the start and the extension of a path stay visible. Inside the existing column loop, I also cap the header's minimum section size at the caption width. The aim is that at a large font scale the minimum is never what makes a column impossible to size down to its caption.

The header file needs the new members (`AddFolder`, `ViewLog`, `LogPane`, `StatusText`), the drag-event overrides, and the renamed service. The batch connections for progress, state changes and the run summary go into `ConnectBatch`.

The menu test should check captions with the ampersands stripped and assert that each caption has an access key. It should also compare every item's shortcut string, including "Del", "Ctrl+Return" and empty ones, and expect the new View menu between Action and Help. The dialog test should expect `ExistingFiles`. The idle enabled states should stay as they are.